A script call can run far past its time budget when single instructions are very expensive but allocate nothing, such as comparing two 8 MB strings or converting one with tonumber, in the main thread or in a coroutine. The watchdog only takes notice once something large is allocated or the count hook has fired. Every call should stop at its budget, whatever its instructions do.

Right now PassLoop calls FWatchdog.Begin() before each call, and the watchdog is armed lazily. CappedAlloc calls FWatchdog.Start() when a block of at least LargeBlockSize is requested and the budget is not yet spent. BudgetHook calls Start() on every hook invocation. The idea was to keep cheap calls cheap, but it leaves a gap. A script that builds its big strings at load time and then loops on `s < t` allocates nothing during the call. The hook only fires after its instruction count, and each of those instructions takes thousands of times longer than the count assumes. So the watchdog is not armed until the budget is long gone.

I will arm the watchdog at the start of every call by using a Restart() in PassLoop instead of Begin(). I still need to check that the watchdog offers it, or add it, so that it resets and arms in one step. With that in place, the Start() calls in CappedAlloc and BudgetHook become redundant. CappedAlloc keeps its refusal of large blocks once BudgetSpent is true. The hook keeps its tick logic. The tests should add two non-allocating cases: a string comparison loop in the main thread, and tonumber on an 8 MB string inside coroutine.wrap. Both must end within the budget, and the existing copy and concatenation cases must still pass.